The link cannot tell when a byte from the unit arrived with a parity or framing error, or after the port overran and dropped bytes. Such a spoiled byte gets treated as a good reply. The POSIX serial line needs to report these receive errors the way the Windows port does through ClearCommError. That way the link can reject spoiled bytes, and the trace can show them.

SerialLine now declares TakeLineErrors. It returns the receive errors seen since the last call, and the link calls it right after each byte it reads. PosixSerialLine does not implement it yet. A plain termios read gives only the data, not which byte was bad. I mean to have the tty mark bad bytes in the stream. That needs a per-port buffer, PosixMarkedInput, which undoes the marks and holds the clean bytes not yet given to the link. InputWaiting should count this buffer, and a purge should clear it along with the tty's own queue. The alternative, polling the kernel's error counters alone, cannot tie an error to a byte.

Overruns are not marked in the stream. For those I probably have to compare the kernel's counter with the value from the last look. I keep it as an optional because a pty or some drivers may not offer it. Errors accumulate in lineErrors until the next take, and a purge should reset them. Tests should cover these cases: a marked parity or framing byte yields the right flag once and then clears, a literal 0xFF data byte survives unmarking, and a purge drops both the pending bytes and the errors.